In the local media learning page, the legacy sidebar sometimes shows the subtitle word list or statistics of an earlier item. This happens when an old item is freed and a new one lands at the same address. Closing the panel also leaves its word look-up in place. Reopening should always show the current item's words and statistics and start a fresh look-up with the page's word.

Today `LocalLegacySidebar::setState` caches two things by the address `&item.fields()`. The subtitle word list is only recomputed when `_wordsOf` differs. Statistics are only rebuilt when `StatisticsKey`, which also holds that address, differs. An address says nothing about the value, though. Once an item is freed, a different one can be allocated at the same place, and the sidebar then keeps the stale words and statistics. I'll hold the item value itself as `std::optional<LocalMediaItem>` in both `_wordsOf` and the key, and compare by value. That needs `LocalMediaItem` to be comparable. It probably costs a copy, and not only when the cache actually refreshes, since the statistics key is built from the item on every call. The same address-keyed pattern appears in the page's `ProgressKey` and the cards' `DoneKey`, so those should switch to holding the value too.

Separately, when the page hides or closes the panel, it just stops calling `setState`, so the look-up state lingers. I'll add `setClosed()`, which the page calls whenever the sidebar is not visible-and-open. It is guarded by `_first` so that repeated calls do nothing. It resets `_first`, clears `_field`, and calls `invalidateLookup()`, so the next `setState` starts afresh. Tests should cover two cases: a new item with equal address but different value refreshes the words and statistics, and closing then reopening the panel re-runs the look-up with the page's word.